When a blank's background picture can't be read (it is too large, not a picture, or missing), the blank editor just shows an empty white sheet. Nothing tells the user why the background is gone. The editor should say plainly, near the sheet, which file failed and why. Once a readable picture is set, that message should go away.

Right now BlankWindow::loadBlank calls readScaledPicture with the file and the blank's size on the sheet, wraps the result in a pixmap and puts it on the scene. When the read fails, the image is null and nothing else happens, so an oversized BMP or a misnamed file leaves a blank sheet with no explanation. readScaledPicture can now return a message for the user through an optional error pointer, so I'll pass one in. I keep passing enlarge as true, which is the same as the current default. Whatever text comes back goes to a notice widget.

The status bar is the obvious place for it. showMessage would be the easy route, but passing messages disappear and cover whatever sits underneath. So I'll add a BackgroundNotice to the status bar as a normal widget with stretch 1 and call setError after every load. That call runs with an empty string too, which should probably hide the notice for a readable picture. Empty bounds or an empty name come back with no message, so a blank without a background says nothing. The print preview dialog needs the same notice, placed above its document view. The test should set a BMP header far larger than the read limits and check three things: the notice (an object named backgroundNotice) becomes visible, its text names the file path and the picture's dimensions, and a normal PNG leaves the notice hidden.